Opening a project file cannot be stopped. A large file keeps the loading view up until it has been read completely. Users want a Cancel button on that view that abandons the open and leaves the current show untouched. Closing the window mid-open should end the read promptly rather than wait for it.

Right now the project worker reads an opened file and emits send_data once per row, and the timeline's openproject fills itself row by row as those arrive. An open therefore has no single point where it can be dropped, and nothing on the GUI side can stop it. My plan is for the worker to hand back the whole load in one send_loaded signal carrying a ProjectLoadPtr. The window's project_loaded slot then clears the show and applies the load, so a cancelled open never touches the model. Cancellation uses two counters. opensAsked_ numbers each open sent to the worker, starting from 1. opensCancelled_ records that every open up to that number was cancelled. This lets a late project_loaded from an abandoned open be ignored, and the destructor can call cancelOpen(opensAsked_) before quitting the thread.

The loading view needs a Cancel button that is wired to cancel_open and hides when the view hides. I also have to remove the old per-row send_data connection in init_view. Tests should check two things. First, an open cancelled before it runs, or while it reads, ends with no load. Second, cancelling from another thread is race-free.